The print tests don't build or run on Windows. They depend on a stream with a caller-supplied write function, and Windows has no such stream. The suite should still build there, and the tests that need a failing stream should be reported as skipped, not broken, so the rest of the suite keeps running.

Two print tests hand a FailingSink to open_failing and read back what reached it. One checks that a refused print does not flush while a successful one does. The other checks that a failing stream still gives success. On Linux, open_failing is built on fopencookie, but Windows has nothing like it. Since the test support on Windows can only return nullptr from open_failing, these tests cannot run there at all. They should skip rather than dereference a null stream or assert on output that never arrived.

Each such test should open with TABULIX_SKIP_WITHOUT_FAILING_STREAM(). Under GoogleTest on Windows it expands to GTEST_SKIP with a reason, and elsewhere to nothing. I prefer this to wrapping each test body in #if, because the tests still compile on every platform and the skip shows up in the results. The call has to come first in the test body, before sizes_table, items_table or open_failing is touched. The hostile test on a stream that fails part way gets the same call.